When a different tool is chosen while frames are shown, the picture on screen keeps the masks of the tool chosen before. The new tool's masks appear only when the next frame arrives. With a stopped or slow camera, that can take long or never happen. Choosing a tool should redraw the current picture with its masks at once.

Today the decode stage draws a frame's masks once, when that frame is decoded. Nothing draws the last delivered frame again except RefineLast, and that only covers frames made smaller for a zoom. So the view changes only when a new frame comes through. The widget's notify receives YD_MSG_CURRENT_MODULE_CHANGED, and that is where it should ask the stage to draw again. I plan a Reselect call that requeues the last delivered frame with `again` set. To do that, Deliver has to keep a copy of the shown job. I keep it without its image and mask so no pixels are held, and it is only kept when the frame has a picture at all.

The tricky case is a frame being decoded at the moment of the change. It may already have picked the old tool's masks. So if m_busy is above zero, I only set a flag, and the worker that brings m_busy to zero requeues the frame. A small TakeShown helper, called with m_mutex held, takes the delivery lock and refuses frames below m_dropBelow or older than m_delivered. It also clears m_last and m_lastKept, because the new delivery of the same frame replaces the zoomed copy. It resets fullSize and madeAt. Tests should check that a tool change with idle workers gives one redelivery with `again` set. They should check that a change during a decode redraws only after the workers go idle. They should check that nothing comes after Drop or stop, or when the last frame had no picture.